The rule for how a channel line's capacity grows is written out twice: once where the buffer grows, and again where the reader's storage budget predicts that growth. If the two ever disagree, the budget counts storage wrongly. The rule should have a single definition, kept with the buffer.

Today `StorageBudget::capacityHolding` works out the capacity a line will have once a given position exists. If the position is below the capacity, the capacity stays as it is. Otherwise the line grows by `(position - capacity) / BmsBuffer::kGrowthStep + 1` whole steps. `BmsBuffer::reserve` repeats the same step arithmetic inline, and a file-local `roundUpToGrowthStep` sits next to it. The budget only stays right if these copies match. Keeping the budget's copy and having the buffer call into the budget would invert the dependency, because the model would then depend on a reader component. So I am moving the rule onto `BmsBuffer` as constexpr statics. `reserve` will use it, the budget can refer to it, and this file no longer needs the `bms_buffer.h` include.

The new form is capacity plus `max(position - capacity + 1, 0)` rounded up to whole steps. For positions at or past the capacity, this gives exactly the old number of steps. Below the capacity it gives the capacity unchanged. Whatever called the budget's static, probably the object placer, still has to be switched over. Tests should cover capacity 0 and positions at capacity − 1, capacity, capacity + step − 1 and capacity + step. They should also check that the capacity the budget counts equals what `reserve` actually produces.